The command line only accepts the long forms `--help` and `--version`. Users expect the common short spellings `-h` and `-V` to work too, and the help listing should show each short form next to its long one. Running `--version` also prints just the program name and version, with no licence terms. It should print the licence notice after the version line, so anyone can see how the program may be used without hunting for a separate file.

Right now `find_option` matches a command-line word only against `option.name`. `option_synopsis` builds each help entry from the name, plus the value placeholder when there is one. `version_text` returns the single line "zephyra " followed by `VERSION` and a newline. So `-h` or `-V` is not found in the table and probably ends in a usage error, and nothing about the licence is printed.

I will give `Option` a `short_name` field and fill it in only on the help and version rows. I could add separate rows for `-h` and `-V` instead, but each would need its own handler to pass the `every_option_has_a_handler` check, and each would show up as a duplicate in the help listing. If `short_name` defaults to empty, every other row stays as written. I still need to confirm the struct in its header takes that default and can still be built as a constexpr aggregate. The lookup must skip empty short names. Otherwise an empty word could match every option that has no short form. The synopsis puts "-h, " before the long name, so I need to check that the help text's column alignment still copes with the longer entries. The licence text goes in its own `app/licence.h` as a sequence of lines, and `version_text` adds each line with a trailing newline.

Tests should check that `-h` and `-V` produce the same output and exit status as `--help` and `--version`. They should check that the help lists "-h, --help" and "-V, --version". They should also check that the version output starts with the version line and that each licence line follows it, ending in a newline.